Several test scenario strings are split across adjacent string literals by hand, and the breaks don't match what the project's formatter produces. Running the formatter rewraps them, which creates unrelated noise in diffs. I want them laid out as the formatter expects, with test behaviour unchanged.

The scenario scripts in these test tables are long semicolon-separated command strings built from adjacent C++ string literals. Where a literal was broken early, for example after "?txtCode=        1004;" with "?grid=…" on its own line, the formatter refills each piece up to the column limit and moves the break. I'll take the formatter's layout in this file and in the other test files that have the same hand-made splits, rather than fight it with format-off markers. Those markers would hide the scripts from formatting for good.

The one thing that must not change is the joined string. Each break has to fall so that no character is lost or added. That matters most where significant spaces sit at a break: the eight-space padding before 1004 must stay at the end of its piece, and the same goes for "| 1| " followed by "3", while the padded goods code inside the SQL delete in the other files must keep its spaces split across the break. No test logic changes, so the existing scenarios should pass exactly as before. A quick check is to compare each concatenated literal before and after.